When a join is cut short by a stop signal, the tool reports "Split interrupted by signal N: the output files hold the frames written so far." That misleads anyone who asked for a join. The message should say "Join interrupted by signal …" for joins and keep saying "Split interrupted …" for splits. The exit status and the rest of the message should not change.

Today `reportInterruption` always writes "Split interrupted by signal" and then exits with 128 plus the signal number. It is called from the `succeeds` lambda in `main` in two places. One is when `process()` returns false. The other is after the try block, when `Interruption::ReceivedSignal()` is nonzero, which covers a stop signal that arrives during a failed run. Both places run for joins as well as splits, so a join reports itself as a split. `main` already has a `join` value that tells the two apart. The simplest fix is to pass that flag into `reportInterruption`, capture `join` in the lambda, and pick the word from it. The rest of the text and the exit code stay exactly as they are.

I should check that `join` is still true when a join is left with a single piece, because that case is meant to read as a join everywhere. The test for a stop signal during a long join should expect "Join interrupted by signal 15", with exit status 143.